The host integration tests capture the host's syslog output so they can check what it logged, but lines the host writes right after launch can go missing. That matters more now that some warnings, such as the usbmux "daemon not available" one, are logged only once instead of on every retry: if that single line is dropped, a test cannot see it. Every line the host logs should be captured, from its very first message.

The log catcher's reader thread runs from construction and keeps a datagram only if `pid_` is non-zero and equals the pid parsed from the "com.kelvo.host[pid]" prefix. `pid_` stays 0 until `onlyFrom(host_->pid())` is called, and that happens only after `ChildProcess::start` has returned. Anything the host sends before then is received and thrown away. Until now the usbmux listen-loss warning was repeated on every retry, so a later copy always got through and hid the race. Once a cause is logged only once until the daemon answers, the first copy is probably the only one, and it is exactly the line that may arrive too early. The pid check also relies on `host_->pid()` being the process that actually logs, which I would rather not depend on.

I could set the pid before the child starts, but the pid is not known until the fork. I could also buffer everything and filter when a test reads the lines, but that adds state for no real gain. The simpler way is to drop the pid filter entirely. In these tests the host is the only process that logs under "com.kelvo.host"; the test's own log stays in memory and does not reach the socket. So I remove `onlyFrom`, `pid_` and the pid parsing, keep the check for the ident and the "]: " separator, and record everything after the separator. A test should then find the once-only usbmux warning in the host's log exactly once.